Accepting a connection on a listening session always blocks until a client arrives. An owner that watches the listener alongside other sockets cannot take a waiting connection without risking a stall. It needs an accept that never waits and says plainly when nothing is pending.

Today `AcceptConnection` waits with `WaitFor(POLLIN, -1, ...)`, with no time limit, until a connection arrives or a stop is requested. If `socket_.Accept` returns EAGAIN, it sets `waitFirst` and goes back to waiting. An owner that has already polled the listener with its other sockets and woken on it can still find the connection gone. It would then stall inside that loop. I plan to move the body into a private `Accept(error, wait)` and keep `AcceptConnection` as the waiting case. A second public entry point will call it without waiting. In that case, an EAGAIN from the socket ends the call with a null session and `error` set to EAGAIN, so the caller can tell "nothing now" apart from a failure. I prefer this to a zero-timeout poll, because the owner has already polled and that would only add a system call. I still need to check how `waitFirst` starts, because the non-waiting path must reach the accept without a poll first. A pending stop should still yield ECANCELED.

A multiplexing owner may hold an accepted connection for a while before serving it. So `ServeHttpConnection` now takes `firstBytesBy`, and the first-bytes deadline runs from the accept rather than from whenever serving starts. Callers must pass that deadline. Tests should check these cases:
- A non-waiting accept with nothing pending returns promptly with EAGAIN.
- A non-waiting accept with a pending client returns a session.
- A stop request gives ECANCELED.
- The blocking accept behaves as before.
- A connection whose first bytes arrive after `firstBytesBy` times out.